Opening a database sometimes leaves the program stuck or slow. When a copy was killed, or the computer stopped while a database was open, the next start can refuse the database as "open in another Quillmere window" even though nothing holds it. This happens when the leftover lock names another computer or a process number now used by something else. Writing the lock also adds a noticeable delay to every start on a busy disk. Leftover locks should always be taken, and a live copy must still keep others off for as long as it runs.

Right now Database::open makes a QLockFile beside the database, named after the file with ".lock" added. It calls setStaleLockTime(0) so that age alone never counts as stale, and then tryLock(0). A LockFailedError becomes DbError::OpenInAnotherCopy. Whether a lock left behind is stale is decided by what is written in the file: a process id, an application name and a host name. That is the weak point. If the process id has been reused, the lock looks alive. If the lock came from another host, it cannot be checked and is never taken over. Writing that content is also the slow part of start-up on a busy disk, because the lock's validity depends on it reaching the disk.

I want the lock to be something the kernel holds for an open descriptor. That means flock with LOCK_EX | LOCK_NB on a file opened O_RDWR | O_CREAT | O_CLOEXEC. The kernel drops it when the process ends in any way, so a killed copy's leftover file is simply locked again. Nothing in the file decides anything, so it never needs syncing. I still write the pid, program name and host name after ftruncate, for a person who finds the file. If that write fails, the lock is held anyway. The program name comes from QCoreApplication::applicationFilePath only when an application instance exists.

I could keep QLockFile and tune its stale handling instead. But the stale checks are exactly what misjudges reused pids and other hosts, and tuning them cannot remove the disk write. A small LockFile class with a destructor keeps the existing std::unique_ptr g_lock shape, so close() presumably needs no change beyond the type. It reports three results: Held, HeldByAnother when errno is EWOULDBLOCK, and CannotMake for anything else. OpenInAnotherCopy stays tied to HeldByAnother, and the other failure path keeps its existing handling.

The tricky case is release. I want the file gone after close, so the destructor removes the path while still holding the lock and only then closes the descriptor. A copy starting at the same moment may already have opened the old inode and then win the lock on it once it is released. That lock protects a file nobody can find. So after flock succeeds, take() compares st_dev and st_ino from fstat on the descriptor against stat on the path. If they differ, it closes and tries again, up to 100 attempts, before giving up as CannotMake. O_CLOEXEC keeps child processes from inheriting and prolonging the lock.

Earlier copies of the program still use QLockFile. A running older copy must keep a new one off, and the other way round. On Unix I expect QLockFile also takes a flock on its file, so the two should exclude each other, but a test has to pin that down rather than assume it. The includes also change: QLockFile goes, and QCoreApplication, QSysInfo and the POSIX headers come in.

The test should cover four things. First, a leftover lock file naming an impossible pid and this host is taken on open, and afterwards the file starts with our own pid. Second, close() removes the file. Third, a QLockFile held via tryLock(0) makes open throw OpenInAnotherCopy and leaves the database closed. Fourth, while we hold the database open, QLockFile's tryLock(0) fails, and closing again removes the file.